Support for the tax reform is missing. A request from a shop issued in 2026 or later needs the IBS/CBS groups and totals in the NFe 4.00 output. Those groups should be filled from the item's codes or from the registry defaults. The request analyser's invoice table has to carry the extra per-item reform fields. Without this, reform-era invoices cannot be authorised.

Today the analyser's invoice table for a parsed request, Nota(), has 122 columns. None of them holds the reform codes: CST_IBSCBS, cClassTrib and probably related per-item values. The generator now needs these to emit IBSCBS, gIBSCBS, IBSCBSTot and vNFTot. It also has to fall back to registry defaults such as CSTIBSCBSPadrao and cClassTribPadrao when the request omits them. So the table definition grows, and the count in SegundaNotaSoTemSeusRegistrosEColunasUmaVez moves to 132. I'm pinning the total count rather than listing names because this test checks that a second invoice doesn't duplicate columns.

The duplicates table stays at 4 fields and the coupons table is untouched. Exact field names and order belong in the table definition, not this test. The behaviour itself is pinned elsewhere. The generator cases check the IBS/CBS values. The simulator test checks that old requests dated 01/12/2026 are authorised using only the registry defaults.